Adding a gateway from the command line silently shortens texts. A name longer than 20 bytes is cut to a character boundary with only a notice, so eleven Chinese characters come back as ten. Rows already in the registry can also be cut when the list is written back. A cut name loses information, and a cut address points at another server entirely. Names, time zones and addresses should be stored exactly as given, and existing rows should be written back unchanged. The one exception is an address longer than any host name can be: that should be refused with an error, and nothing should be written.

Today `add` assigns the name, time zone and address into fixed-width fields. When the name is too long it keeps whatever fits on a character boundary and prints "名称超过20字节". The existing test pins exactly that: an "x" followed by eleven GBK characters is stored as 19 bytes. The command still exits 0, so a script calling it has no idea its text changed. The same fixed-width record is presumably used when a list read from the registry is rebuilt and stored again, so a long row someone else wrote, such as "Lordaeron(U.S. West) classic realm" with a long host name, could be shortened just because we touched the list.

The root of it is the record type. `GatewayRecord` behaves like a buffer with a hard cap, and truncation is its normal mode. I'd rather switch the in-memory gateway to `CurrentGateway`, which holds texts whole, and use it everywhere a gateway travels. That covers the CLI plan printing and `gatewayLine`, the import path, `EditingCommands` for add and modify, and `installBuiltInGateways`. I could instead just raise the byte limits, but that moves the cliff rather than removing it. Truncating an address is actively harmful, because the result can resolve somewhere else.

There is one limit worth keeping. An address longer than 253 bytes cannot be a host name, so `add` refuses it. It should exit with code 2 and print "地址超过 253 字节" on stderr, not shorten it. The refusal has to happen before anything is written, so user.reg must be byte-for-byte unchanged. Exactly 253 bytes must still be accepted and stored intact. Names have no such bound, and multibyte GBK names must keep every character.

The test helpers follow the type change. `StoredList`, `storeList`, `gateway`, `numbered` and the import test's `exportFile` all move to `CurrentGateway`. The hand-written `operator==` for `GatewayRecord` in the test header goes away, probably because the new type compares by name, time zone and address itself. That needs checking, since `EXPECT_EQ` on whole gateways relies on it. The concurrent-add test's lambda also needs the new parameter type.

The rewritten test should seed the list with a long-named row and then add an eleven-character name with a long address. It asserts that no truncation notice containing "截" appears. It also asserts that the seeded row is still equal to what was stored, the new name is 22 bytes, and the new address is verbatim. Then a 253-byte address is added and read back whole. Finally a 254-byte one is refused with exit code 2 and the exact message, and user.reg is compared before and after.